When the server answers a request with a 5xx, the operator has no record of what failed or why, and libmicrohttpd's own messages are lost too. The receiver should write each server error to the error log (stderr): the route, the status and a cause that never includes request data. A cause that repeats quickly should collapse into one line so a failing database cannot flood the log.

Right now HttpServer takes only an access log. A 5xx goes to the client as a bare status and body, and the access line records just the status. The store's failures, such as a failed BEGIN, a rollback or a failed COMMIT, disappear once they become an error return. I am adding a `cause` string to HttpResponse that the handler fills in on a 5xx. In `queue`, any status of 500 or above writes the method, the target with the query string cut off, the status and the cause, or "no cause given" if it is empty. The comment has to say the cause never carries anything from the request. A fifth constructor argument takes the error log, and libmicrohttpd's message callback writes into the same log.

Keeping repeats within a second to one counted line belongs in a separate error-log helper, not in the server. I also change `refuse` to set its fields by name, though its aggregate initializer would still read the struct correctly with the new field added last. A test should check that a 5xx logs its route without the query, and that a burst of identical causes collapses into one line.